When a module's parameters are applied after another program has changed that same module in the database, the editor reports the error but keeps showing stale values. The pages should reload the stored state, and the caller should be able to tell that this happened.

Today Apply calls WriteApplied, which catches COLEDBException, reports it through ReportDataError and returns false. The editor then keeps the edited values built on a row that no longer matches the database. The parameter-row writer is moving to a guarded update through RowGuard, so a write that finds no matching row now raises a "changed elsewhere" error. The editor has to react to that error specifically. I keep a flag, m_readAgain, and clear it in each Apply that has something to apply. In the catch I call Load() only when RowGuard::IsChangedElsewhere(error) is true, and store Load's result in the flag. A failed reload therefore does not claim the pages are fresh. Other data errors keep today's behaviour: they are reported and no reload happens.

The header needs an accessor, ReadAgainAfterConflict, so the dialog can tell the user the pages were refreshed instead of just seeing a plain refusal. A test should pin three cases: Apply after an external change returns Refused with the flag set and shows the stored values; a normal refusal leaves the flag false; and a later Apply that has something to apply clears the flag.